The abbreviated name `spec` is used for unrelated things, such as a time-format specifier and, in the title-bar pictures test, a "name:height:width" file entry. This makes the code harder to read and search. Each use should have a name saying what it holds, with no change in behaviour.

In `titleBarPictures` the loop walks `files`. Each item is split on ':' into a picture name, a height defaulting to "20" and a width defaulting to "100". A middle picture's colour comes from the item's position via `files.indexOf(spec)`. The word `spec` says little here: the item is one entry of the file list, not a specification. It also collides in meaning with the `meridiem` parameter, which really is a format specifier and which I am renaming to `specifier` alongside this. So I rename the loop variable to `entry`.

This is purely a rename. I must change both uses, the split and the `indexOf` call, or it will not compile. The parsing, defaults, colours and the written bitmaps stay identical. No new test is needed. The existing test should pass unchanged, which confirms that the picture drawn last is still the last middle file.